The publish tests can only run against a well-behaved FTP server, so the checks around an upload go untested. There is no local web server to test the public-URL check after publishing: a wrong Content-Length, a wrong content type, no byte-range support, a missing file, or same-length but different bytes. Nothing simulates FTP servers that run out of quota mid-upload or that accept a truncated upload and still answer 226. Nothing records which commands, and which data connections, went over TLS. Tests need local servers that can be told to misbehave in each of these ways.

Today the test helpers hold FtpServerScript, a pyftpdlib server that adds the user "author" with password "secret" over a root folder and serves forever. It always behaves. Publishing now covers more than enclosures: covers, episode images, transcripts and chapters. It can also ask a public URL for headers or for a bounded range of the body and check what came back. None of these failure paths can be reached without servers that fail on purpose. I want two more embedded Python scripts next to the existing one, driven by command-line arguments so each test picks its fault.

For the web side, Python's http.server serves files but has no byte ranges. A check that fetches only the first bytes of a file needs 206 with Content-Range to be realistic, so I write a small BaseHTTPRequestHandler over HTTP/1.1 instead of reusing SimpleHTTPRequestHandler. HEAD and GET share one answer path, and only GET writes the body. A range "bytes=S-E" or "bytes=S-" gets clamped to the file's end. A start past the end gets 416. Faults are given as "kind=NAME" and matched on the file's base name, so one server can break one file and serve the rest correctly. Content types come from a small extension table covering what a feed points to: mp3, m4a, the feed's xml, png and jpg covers, vtt transcripts, and json chapters. Anything else is application/octet-stream. The normalized path must stay under root, otherwise the answer is 404.

The faults need care. "wrong-length" adds 7 to Content-Length, but only on a 200 answer. The body is then short, and a client would wait for the missing bytes until it times out. So that answer also sends Connection: close and sets close_connection. "no-ranges" ignores Range, answers 200 with the whole file, and advertises Accept-Ranges: none. "same-size" inverts every byte, which keeps the length and changes the content. Only a comparison of content can catch it, not one of size. "wrong-type" serves text/plain, and "missing" answers 404.

For FTP I need a separate, faultier script rather than more branches in FtpServerScript, because the faults need a custom DTP handler. Options are "name=value" pairs. "log=FILE" appends every command line with the TLS version of its control channel, and the TLS version of each data connection when it closes. With that, a test can check that every command and every transfer went over TLS. "quota=N" sets a 552 response and closes the data connection once the bytes received reach N. "short=NAME" matches the temporary upload name, "." plus NAME plus ".uploading". It writes only the first 1000 bytes yet lets the transfer finish normally, so the server still answers 226. "cert" and "key" switch to the TLS handlers with TLS required on both control and data, as in FtpServerScript. The TLS data subclass keeps reporting readable while its handshake is in progress. Why the stock handler needs that is unclear to me, but without it the handshake probably stalls. The plain data handler is fed through handle_read_event, so I point that at the overridden handle_read. The TLS handler reads through its own event handler, so it is left alone.

The temporary name ties this script to how uploads are named before Replace. If that naming changes, the short fault silently stops firing, and that needs a look when the uploader changes.

Tests built on these scripts should pin down several things. A range GET gets 206 with the right Content-Range. A wrong length is reported without a hang. A wrong type, a missing file and same-size content are each caught. A quota failure surfaces as an upload error. A short upload that answers 226 is still detected as incomplete. Under FTPS, every logged command and every data connection shows a TLS version, never "plain".